The emulated FTDI programmer used in the tests accepts every interface claim, so two open device nodes can both hold the interface at once. A real kernel refuses the second claim as busy until the first holder releases it or closes its node. Because of this, the tests cannot show what the program does when another program already has the programmer open, and the program cannot tell that case apart from "device not found". The emulator should enforce one claim holder at a time, as the kernel does, so the busy case can be tested end to end.

Today the emulated programmer's ioctl dispatch in Answer puts USBDEVFS_CLAIMINTERFACE in the same group as SETINTERFACE, SETCONFIGURATION and CLEAR_HALT. Those all just succeed. USBDEVFS_RELEASEINTERFACE fails with EIO when failRelease_ is set and succeeds otherwise. Nothing tracks who holds the interface, so a second process opening the same node gets a successful claim. On the driver side, FtdiConnection::Open is about to start reporting a separate busy status, DriverDeviceBusy. It finds that status by claiming once more on its own libusb handle and checking for LIBUSB_ERROR_BUSY. Against this emulator that probe could never see busy, so the emulator has to refuse competing claims.

I'll keep one interfaceHolder_: the UMockdevIoctlClient that claimed interface 0, with a reference of ours taken through g_object_ref. I could key the holder off urbs_, which already maps clients. But a claim is a separate piece of state from the URBs a client has queued, and holding a real reference keeps the pointer valid for comparisons. Claim reads the interface number out of the ioctl argument with umockdev_ioctl_data_resolve. A small helper reads that unsigned int and unrefs the resolved data. Any number other than 0 gets ENOENT, because the chip has only the one interface. A claim by the current holder succeeds again, as a repeated claim does in the kernel. A claim by any other client gets EBUSY.

The awkward part is a holder that closes its node without releasing. The kernel drops the claim on close. umockdev does not emit "client-vanished" to tell me this happened, so on each claim I check umockdev_ioctl_client_get_connected on the holder. If it has disconnected, I free the interface first. Without this, the libusb probe handle in ClaimedElsewhere, or a program that simply exits, would lock the interface for good.

Release keeps failRelease_ as the first check, so tests that inject a release failure behave as before. Otherwise it answers EINVAL unless the interface number is 0 and the caller is the holder. Then it clears the holder. FreeInterface does the unref and the reset. The destructor calls it so the reference does not leak. Plug calls it too, after setting plugged_, because a freshly plugged device starts unclaimed. Plug runs under mutex_, and the Claim and Release paths presumably run under the same lock in Answer; I should check that.

The header needs the three new private methods and the member, plus a sentence in the class comment saying the emulator lets one open node at a time claim the interface, as the kernel does. The driver-side status constant and Open's new signature are in other files. Their callers probably need a look to handle DriverDeviceBusy instead of a null pointer.

Tests should pin down several things. A second open handle gets EBUSY while the first holds the interface. A release by the holder frees it for the next claimer. Closing the holder's node without releasing also frees it, because the next claim finds the holder disconnected. Claiming any interface other than 0 fails, and releasing an interface the caller doesn't hold fails. Above that, the program run in the test bed against a programmer held elsewhere should report busy rather than not found. Existing status and programming runs over USB should still pass, since a single process claims, releases and reclaims cleanly.